Model files stored in half precision are widened to 32-bit floats as soon as they are read. That doubles the memory every weight matrix takes. It also doubles the bytes the decoder streams for each token. Half-precision matrices should stay half precision in memory, and the network should widen them only where it needs to. Vectors can still be widened on read. Reading and writing must still round-trip in either precision.

Today `readTensor` resizes `tensor.data` to the element count and runs every 16-bit value through the local `f16ToF32`, whatever the tensor's rank. So a half-precision matrix costs four bytes per weight in memory. I want `Tensor` to keep a second buffer of raw half bit patterns next to `data`, with exactly one of the two filled. For rank-1 tensors I widen at once and free the half buffer, because vectors are small and are used elementwise. The alternative of keeping floats and narrowing later would not save the decoder any bandwidth. The conversion moves into a shared HalfPrecision header as `widenHalves`, so the network can reuse it. I also guard the `memcpy` in the reader against a zero `ready` count.

Every caller that reads `tensor.data` directly has to move to `size()` or `values()`. The writer is one of them, and the fuzzer's shape check is another. The fuzzer should also assert that exactly one buffer is filled. The network code that consumes matrices probably needs a look too. In the tests, the round-trip test should check that a tensor is half exactly when the file is half and the tensor is not a vector, and it should compare through `values()`. The file-read test should compare the `half` buffers of the embedding, since that matrix now stays half.